Opening a sales folder, above all over one that is already open, redraws the map several times in a row. The old folder is closed, the new one goes to the side pages and then to each map view, and each step asks for a full render. That is wasted work and visible flicker. The map should be drawn once, after the pages and the views all have the new folder and the old one is gone. The main window should stay disabled from the reading of the folder to the hand-over.

Today each map view's RequestFullRender clears the engine's restore-only flag, paints at once and sets the flag again. In the document, HandOnFolder gives the folder to the sales host and then calls SetSalesFolder on every map view. OpenSalesFolder, after a successful Open, closes the open folder (which resets the statistics layer on each map) and then hands on the new one. The markers, the statistic and the selection each ask for a render on their own, so one open paints the map several times. Nothing lets a caller gather these requests.

I'll give the view a nesting hold counter. While it is above zero, RequestFullRender only records that a render is pending. The release that brings it back to zero draws once, and only if something was asked for. An RAII holder, CMapRendersHeld, takes a list of views, holds each one and releases it in its destructor, so early returns and nested scopes stay balanced. Holds nest because OpenSalesFolder holds around both the close and HandOnFolder, and HandOnFolder holds again itself. The inner release must not paint. I'm not using an "is it held" boolean, because it would break when the holds nest. ReleaseRenders guards against going below zero. The document needs a MapViews helper so it doesn't repeat the dynamic_cast loop. The open, close and hand-over also move inside the locating UI's wait lock, with messages pumped before the lock ends, so the window stays disabled throughout.

To let tests count draws, I'll add a counter that goes up only when a full render actually runs. One test should open a folder over the open one and expect exactly one more render, unchanged statistics totals, and the frame enabled and not busy afterwards. Another should check that timer events are still handled while the statistics are being built, with the frame disabled during that time.